The terminal list in the Terminal settings pane can only be worked with the mouse. A click makes a row the default, and hovering reveals its "Make Default" and "Remove" controls, but a keyboard user cannot get to a row, move between rows, or act on one. Screen reader users get the row's accessibility actions but no key bindings for them. The list should behave as a single Tab stop, placed before the buttons under it. The arrow keys should move between rows, and the focused row should look highlighted and show its controls. Return or Space should make the focused row the default, and Delete should remove it.

Today a TerminalRow reacts only to the mouse. Entering and leaving feed the model's hovered state, a left-button release calls makeDefault, and the context menu offers the same actions. The row never sets a focus policy, so Tab skips it entirely. paintEvent highlights the row only when row_.hovered is set. The accessible interface's keyBindingsForAction returns an empty list, so assistive tools advertise no key for the row's actions.

I want the list to be one Tab stop rather than one stop per row, so Tab still gets quickly from the list to the Browse… button. The model is the natural owner of which row is the stop. It will track a focused bundle id the same way it tracks the hovered one. It will mark a tabStop row: the focused row, else the default, else the first. It will also answer which row is `step` away from the focused one. In setRow I give the tab-stop row StrongFocus and every other row ClickFocus. That way a click still focuses a row, but Tab lands on only one. I considered keeping one focusable container with a roving highlight, but focus on the row widgets themselves keeps the per-row accessibility interface in step with the keyboard. Painting uses hovered || focused, and the model's showsMakeDefault/showsRemove already take focus into account, so the focused row reveals its controls.

In the row I add three callbacks to Actions: focus, unfocus and step. focusInEvent and focusOutEvent report to the model, and are skipped once the row is detached, as the mouse handlers already are. keyPressEvent falls through to QWidget when any modifier other than the keypad one is held, so Shift+Tab and other shortcuts keep working. Up and Down call step(-1 or +1). Return, Enter and Space call makeDefault, but only when offersMakeDefault is set. Delete and Backspace call remove, but only when offersRemove is set, so the fallback terminal can't be removed by key. For accessibility, the Remove action reports "Delete" and everything else reports "Return".

Other parts also need work. The pane needs to wire step to the model's neighbour and move the focus to that row. Focus must also survive the list being rebuilt, for example after a removal. The header comment should describe the keyboard behaviour. A test should pin down several things. Only the default row is a Tab stop. Shift+Tab from Browse… lands on it, and Tab leaves to Browse…. Up moves the focus to the previous row and its Make Default button shows, while the old row's does not. Return saves the new default. Delete on a dropped-in xterm removes it and leaves the focus inside the list.